On a common small screen such as 1024x768, the help window often opens over the window that asked for it. This happens whenever no side of that window leaves room for the help window at its usual least size beside it. Yet the help window's own layout would still fit in the room there, and be readable. The help window should open beside the asking window whenever the screen leaves room for it at the smallest size its layout allows. It should cover that window only when no side has even that much room. On small screens, the help should not hide what it is explaining.

Today `placeOnScreen` tries the four sides of the asking window: right, left, below, above. For each side it counts the side "beside" only if the room there is at least the lesser of the wanted length and `kLeastBeside` (440 wide or 320 high). A beside side is shrunk to the room. If no side qualifies, the window is set whole against the screen's edge on the side with the most room, which covers the asker as little as possible. Sides are ranked by the pair (beside, area). So a side to the right or left with, say, 400 pixels to spare never counts as beside, and where no other side does, the help window lands on top of the asker.

The cause is that `kLeastBeside` is a comfort threshold rather than the real limit. The help window's layout can go smaller than that and still work, and `minimumSizeHint()` says how small. On a 1024x768 screen, the main window at its smallest size can easily leave a side wider than the layout's minimum but narrower than 440. I want that room to be used.

I could simply lower the threshold to the layout's minimum. But then a cramped side would compete with a comfortable one on area alone, and I'd rather keep the existing preference intact. So I'll make the first element of the ranking a tier instead of a bool. Tier 2 means the room reaches the comfortable length, as before. Tier 1 means it reaches only the readable length, taken from the layout minimum. Tier 0 means neither. The ranking pair stays (tier, area), so a comfortable side still always wins over a merely readable one. Among sides of equal tier, the larger area wins, and on equal area the earlier side in the loop order wins, as before. Both tier 1 and tier 2 count as beside, so the length is still the lesser of wanted and room. Tier 0 keeps the old edge placement. Both thresholds are capped at the wanted length, as the old one was.

`placeOnScreen` needs the least size passed in, since it is a free function. `placeBeside` computes it as `minimumSizeHint().grownBy(frame)`, so the comparison is in framed terms, like the opening size and the screen's available geometry. The comments on `kOpeningSize` and `placeOnScreen` need to describe the new middle case. Only the length along the chosen side is checked against the least size. The other dimension still comes from the opening size bounded by the screen, so that behaviour doesn't change.

The tests should pin this down on a medium screen (1024x768) alongside the large and small ones. On that screen, with the main window at its smallest size, the help window should not overlap the asker where a side leaves the layout's minimum. It should also be no smaller than its minimum size hint along that side. Existing cases still need to hold: a comfortable side is preferred when one exists, and the window covers the asker only when no side has room even for the layout minimum. The window must stay wholly on the screen in every case.